Ctrl+Left and Ctrl+Right, with or without Shift, still stop wrongly at some cuts in a long line. When a word ends exactly where a piece ends and spaces follow in the next piece, Ctrl+Right stops at the cut instead of going over the spaces to the next word. Likewise, Ctrl+Left over spaces that start a piece stops at the cut instead of reaching the start of the word before. Word moves should stop exactly where a plain editor holding the whole line would stop, wherever the line was cut.

Today moveByWord repeats the editor's own word move for as long as the cursor ends on a cut where isInsideAWordAtACut holds. That function asks for a character on both sides, a non-space before, and the same word class on both sides. So it only covers a cut inside a run of letters or of punctuation. A cut with a word or punctuation before it and a space after it fails the check, and the move stops there. A plain editor would never stop there: its move skips a run and the spaces on one side of it, so it only stops where a word begins.

The check I want is this: does the move go on at the cut at all, not only "is the cut inside a word"? If the character after the cut is a space, a plain editor does not stop, in either direction. Going right, the spaces are still to be skipped. Going left, the spaces were skipped and the run before still has to be crossed. The old same-class rule stays as the other case. If a character is missing on either side, the move still stops. The at-cut test at the top stays as it is. I am renaming the function to doesWordMoveGoOnAtACut, because "inside a word" no longer fits, and updating the comment on moveByWord to match.

The test drops "InsideAWord" from its name. It needs two new rows. One is a line where a word fills its piece and two spaces then "abc" follow, moving right from inside the first piece. The other is the same line, moving left from inside the second piece. Both should land where a plain editor would.